The "Add a chapter" group box in the Add Chapter dialog always shows its English caption, even when another interface language is active. The rest of the program follows the chosen language, so this caption stands out. The caption should appear in the current language each time the dialog opens. That way the dialog fits the rest of a translated interface, and translators can supply this text in their language packs.

TFrm_AddChapter builds a QGroupBox with the fixed title "Add a chapter", and nothing changes it afterwards. Its showEvent only sizes the dialog and centres it on its owner. The search-update dialog already handles translatable strings with a TTextStorageObject named "Texts". It translates through texts_->Translate at format time, and I'm bringing it in line for its own tool caption as well. I'll follow the same pattern here. I create a text storage that holds the English "Add a chapter" line, keep a pointer to the group box in a new tool_ member, and set the title from Translate in showEvent. Doing it at show time rather than once in the constructor means a language change made while the program runs is reflected the next time the dialog opens. I could instead set the title only when the language is applied, but the dialog keeps no hook for that. The storage lives as a child with a fixed object name, so the language machinery can probably find it like any other storage.

The header needs forward declarations for QGroupBox and TTextStorageObject, plus the two members, and the source file needs the LanguageApply include. The string passed to Translate must match the storage line exactly. A test should check that when a pack translates that line, the group-box title shows the translation after the dialog is shown, and that it stays English otherwise.